The ground texture is filtered from mipmaps when it is far away. This is supposed to save fill cost, but on the llvmpipe software renderer the per-pixel level-of-detail work costs more than it saves. It also blurs the far end of the ground. Mipmapping should go: textures get plain linear filtering, and the fill benchmark should stop offering a mipmaps option.

Today CreateTexture takes a farAway flag, and CShow passes it only for the ground bitmap. When that flag is set, the mipmaps saving is on and GlVersionAtLeast(1, 4) holds, the texture gets GL_LINEAR_MIPMAP_NEAREST and GL_GENERATE_MIPMAP. With llvmpipe that choice of level per pixel outweighs the saving, and the distant ground comes out soft. Leaving the saving on a switch that defaults to true would keep paying that cost. Adding a renderer check, as SoftwareRenderer could allow, would still keep the blur on other drivers. So I drop the feature entirely. CreateTexture loses its parameter and always sets GL_LINEAR for both filters.

Everything that fed the feature goes with it. That means the FillSavings::mipmaps field, the farAway argument in the load lambda in CreateDrawing, GlVersionAtLeast, and the <cstdio> include it needed. I leave a short comment saying why there are no mipmaps. In this benchmark tool, the header comment and usage string must stop listing mipmaps. The --without parser must now reject "mipmaps" as an unknown value and return false. A test should check that --without mipmaps fails to parse while ground and sprites still parse. Any other callers of CreateTexture that pass a second argument still need a look.